When the program is started in a way where the rater did not pick the folder themselves (anything other than choosing it from the menu), the session configuration dialog never says where the session files will be written. Raters cannot tell whether their data ends up where they expect. If setting up that folder went wrong, nothing tells them either. The dialog should name the target folder in its free space beside the existence note, without covering any other text. A folder inside the home folder should read the way a shell writes it. Long paths should still show the folder's own name. The full path, and any setup problem, should be available on hover.

Today the dialog shows the client and rater fields, the computed info file name in LineEditInfodatei, and whether that file already exists through TextLabelExistiert ("noch nicht") and TextLabelExistiertSatz inside Frame3. Nothing names the folder. I want a separate label, TextLabelOrdner, placed in the free part of Frame3 next to the existence word and hidden by default. A public method, ordnerZeigen(ordner, problem), fills it and shows it. That way the menu path, which already let the rater choose, simply never calls it. The label probably still has to be added to the form, and the callers for the other kinds of start need a look so they pass the folder and any setup error.

For the text I use the prefix "im Ordner " and then the path. A static helper, heimGekuerzt, turns the home folder itself into "~" and anything under it into "~" plus the rest. The check for "under it" has to be the home path followed by a slash, not a bare startsWith on the home path. Otherwise a sibling such as the home path with an "x" appended would be mangled into "~x/M". Paths elsewhere stay as they are, in native separators.

Long paths are the real layout risk. Eliding on the right would cut off exactly the part that matters, the folder's own name, so I elide on the left with QFontMetrics::elidedText. The space for it is the label width minus the horizontal advance of the prefix, so the prefix always survives whole. Because the visible text may be shortened, the tooltip carries the full native path in a sentence. If a problem string is given, it goes after a newline in the tooltip rather than into the label, which keeps the label to one short line.

The edge cases I care about are these: the home folder itself, a folder in home, a folder elsewhere, the home-prefix neighbour, and a path far wider than the label. Each should start and end with predictable text. The rendered advance of the final text must not exceed the label's width. An empty problem must leave the tooltip without a trailing newline.

The tests should pin two things. First, placement: after show() the label is hidden, and after ordnerZeigen it is visible. Its geometry lies inside Frame3's contentsRect and intersects none of TextLabelExistiert, LineEditInfodatei and TextLabelExistiertSatz. The existence text is still "noch nicht". Second, a data-driven test over the five folder cases checks the expected beginning and end of the label text and that the text fits the label width. It also checks that the tooltip contains the folder and, when given, the problem. For the long path the expected start is the prefix followed by the ellipsis and the end is "/morvanto", which is exactly the left-eliding behaviour I am choosing.